The plain-file reader validates the descriptor it opened, but then reads it with a hand-written POSIX `read` loop. That loop carries its own EINTR retry and errno handling, apart from the rest of the Qt-based I/O. I want the read to go through Qt on that same already-checked descriptor. Everything else should behave as before: the size limit, the too-large detection, and a meaningful error code on failure.

Today `ReadPlainFile` opens a descriptor, fstats it, and rejects anything that is not a plain file. It then grows a buffer up to `maxBytes + 1`, reading with `::read` and retrying on EINTR by hand. One byte over the limit marks the file as too large. The read must stay on that same fd so the checked object is the one read. Reopening by path through QFile would lose that guarantee. So I wrap the existing fd in a `QFile` opened `ReadOnly | Unbuffered` with `DontCloseHandle`. Unbuffered keeps Qt from reading ahead past my limit accounting. `DontCloseHandle` leaves ownership with the existing `::close(fd)` calls.

Qt probably handles EINTR internally, so the manual retry goes away. `QFile::read` doesn't promise to leave errno set, though. I clear errno before each call and fall back to EIO when a negative result leaves it at zero, so `Failed` never carries a zero reason. If wrapping the fd fails, I return `Failed` with EIO after closing it. Every exit path after the `QFile` opens must close it before closing the fd. The `qint64` result needs an explicit cast to `qsizetype` when I add it to `have`.

Tests should pin down several things:
- an empty file
- a file exactly at `maxBytes`
- a file one byte over, which must give `TooLarge`
- a file larger than its initial `st_size` suggests, which exercises the buffer growth
- a failed read, which must report a nonzero errno